The demo server keeps every Apple Health upload inside its JSON state file. It holds all measurements, workouts and nutrition entries in memory, reads them all back at start and writes them out again on every change. As uploads pile up, starting and saving get slower and memory use grows. Answering a health view also means gathering and sorting every value. Uploads should live in their own storage beside the state file, so that reads touch only what they need. Existing state files that still contain uploads must keep working: their data should carry over without loss.

Right now DemoState has three maps keyed by Apple Health id: measurements, workouts and nutrition. They sit next to the session, consent and preference data, all in one struct, and BOOST_DESCRIBE_STRUCT serialises them into the state file. loadDemoState decodes the whole thing, and DemoBackend::measurements() builds a fresh vector of seeded plus uploaded values and stable-sorts it on every call. That is the real cost. Every upload makes the state file bigger, every save rewrites it, and every view pays for the full sort.

My plan is to move the uploads into an SQLite-backed UploadStore placed at uploadStorePath(stateFile). Without a state file the store is in-memory. The three maps leave DemoState and its described fields. I keep the ingest bookkeeping (lastIngestAt, appleHistoryComplete, the acknowledged ids) in the state file because it is small. The catch is old files. If I drop the maps from DemoState, decoding still succeeds, but the uploads in them would be silently lost on the next save. So I add a separate StateFileUploads struct described with the same three field names. I give it RecordRules that mark all three as defaulted, so a new-style file decodes as empty. loadDemoState then returns a LoadedState containing both, decoded from the same bytes. I probably still need to check that decoding DemoState tolerates those extra keys.

The handover happens in the DemoBackend constructor, and order matters there. The backend writes the uploads into the database first, and only then saves the state file without them. If the add throws, the file still holds the uploads, and the next start tries again. Because the store replaces rows with the same id, a repeated handover does not create duplicates. I only trigger the handover when the decoded uploads are non-empty, so ordinary starts never rewrite the file. The callers of measurements() and of workouts-with-tracks need to move to DemoMeasurements and workout(id), since uploaded workouts in the list no longer carry their tracks.

The tests should cover three cases. A state file containing the three maps loads, and after construction the measurements, workouts and nutrition are served from the store. Once that has happened, the rewritten file contains none of those keys, and a second start does not double them. A file with no upload keys decodes to an empty StateFileUploads, and the file is left untouched.